The record tests that check code-to-text lookups, such as the Award and Injury name getters, each repeat the same machinery. Every one declares its own case struct, its own casting lambdas and the same loop that checks the return value and that unknown codes leave the text unchanged. The duplication is noisy and easy to get slightly wrong across files. I want these tests to share one common way of stating and running such cases, so each test shows only its table of codes and expected texts, with the checks unchanged.

Right now Award's CodeTexts test defines a Get alias for std::function<bool(int, wxString&)>. It wraps GetAwardVotingName, GetAwardTypeName, GetAwardDateRuleName and GetAwardBasedName in lambdas that cast the int to uint8_t or int8_t. It declares a local Case struct with table, getter, value and a nullable text, then loops over the cases. For each one it seeds the text with "unchanged", expects the getter's bool to match whether text is non-null, and expects the text to equal the expected string or still be "unchanged". The Injury test repeats all of this, with slightly different names and a code field instead of value.

I'll move this into a shared header in the records test area, in a record_tests namespace. It will hold a CodeTextFunction type, a CodeTexts helper that adapts a getter taking any integer code type, and a RunCodeTextCases runner that takes a braced list of cases. Deducing the parameter type from the getter, rather than writing a cast per lambda, removes the chance of a wrong signedness cast. That matters because cases like category -1 and 255 both mapping to "Any" depend on the narrowing to int8_t.

The runner has to keep the exact checks: the SCOPED_TRACE with table name and code, the "unchanged" sentinel, and both EXPECT_EQs. That way the case tables, like voting 0 "Invalid" and based 9 nullptr, keep their meaning. Other tests with the same pattern can probably adopt the header later, but I'll check which ones exist before touching them.